The benchmark program can currently isolate only the single-large-document case ("grande"), where it compares the task against the floor. There is no way to run just the many-files comparison, task against floor on a generated folder, without also running everything else. When profiling the per-file overhead, I want a mode that runs only that comparison, with a file count that can be chosen on the command line and a sensible default. It should report per-file timings and the ratio against its own target, so regressions in the many-small-files path can be measured quickly.

Today the "grande" branch of main reads an item count, with a default of 990. It creates a temporary base directory and runs three rounds. Each round prepares a "tarefa" and a "piso" folder holding one file of that many items, clears the key with DefineArquivoChave, and keeps the minimum of TarefaEmProcesso and Piso. It then prints the ratio against a 2x goal and removes the folder. That loop is exactly what the folder-of-many-files case needs. The only differences are the Prepara arguments, the default count and the output line.

Rather than copying the block, I'll make the same branch accept "tarefa" as well and keep a flag for which mode was asked for. The count n defaults to 990 for grande and 300 for tarefa. For tarefa, Prepara gets n files with 5 and 30 as the remaining two arguments. I'm inferring those are item bounds per file. For grande it keeps 1 file with n and n. The temp directory name now includes the mode, so a leftover folder shows which run produced it.

The output differs by mode. Grande keeps its existing message unchanged. Tarefa prints the file count, the task and floor times with three decimals labelled per file, and the ratio against a 1.25x goal. Whether TarefaEmProcesso and Piso really return per-file figures still needs a check, or the label is misleading. The minimum-of-three-rounds logic and the cleanup stay shared. n is clamped to at least 1, so a bad argument can't make an empty folder or a zero count. A quick check should run both modes and confirm the output lines and that the temp folder is removed.